The test for a cancelled "More results" workbook save is flaky. It compares the whole list of "Velkona EC3 results *.xlsx" files in the shared temporary folder before and after the export. Tests running beside it can add or remove such workbooks there and fail it for no real reason. It should check only this export's own file.

The test MoreResultsWorkbookWhoseSaveIsCancelledIsRemoved records where the export wrote its workbook through the stubbed opener, in `written`. Among its later checks are these three. The file at `written` no longer exists. A directory listing of QDir::temp() filtered by the "Velkona EC3 results *.xlsx" pattern equals the listing taken before the click. The user's documents folder is empty. The temporary folder is shared with other tests that run beside this one. Any of them that writes or cleans up a results workbook there changes the listing, so the equality fails even when this export behaved correctly.

The per-file check on `written` already says what the test wants: this export's file is gone. I'm dropping the `workbooks` pattern, the `before` snapshot and the listing comparison. I'm keeping ASSERT_FALSE(written.isEmpty()) so a missed write can't pass silently, and the documents-folder check stays. A short comment will explain why only the own file is examined, so nobody restores the folder-wide comparison.